The demo history, the year of waybills the demo command fills in, has no test that checks it against the rules the rest of the program applies. A waybill's stored time may differ from what the editor computes from its departure and return times. Its rides may not add up to the header's time. The chain checks might flag it, and rethreading the fuel chain might rewrite it. The demo data is what people first see and try, so it should be consistent by the program's own rules. Add a test that makes the demo year with its own constants and shows it is.

The history tests in this file cover pieces of the generator one at a time: the pool with a month around the end of winter, and the season rule that brings the winter back every year. None of them runs the generator the way the demo command does, over a whole year with the settings read from the demo constants, and then asks the rest of the program whether it agrees with the result. The editor computes work and night minutes from the times and the vehicle card. The chain checks compare headers with lines and each waybill with the one before it. The recalculation can rethread the fuel chain. Any of these could disagree with the generated data, and nothing would notice.

Other parts of the project are moving at the same time. The chain order is being unified so that a 00:00 departure counts as a time not given and stands after the rest of its date, and the recalculation now treats fill lines as the record of what was filled. So the generated history has to match the single chain order that the editor, checks, recalculation and reports share. An end-to-end test over the demo year is the way to show that it does.

I want the test to reproduce the demo command exactly. That means filling the demo data, committing, and loading the constants through readConstantRows and loadConstants into a TBsp. Settings then come from history::Settings::fromBsp rather than hand-built values, because the demo uses its own constants. The range is one year ending 2026-12-13, with a fixed seed, and I keep the month count in a named constant. As a sanity bound, the summary should report more than vehicles × 15 × months waybills.

Then, in one query over AVROADLIST joined with AVCAR, I read each waybill's times, its stored HOURS/MINUTES and NHOURS/NMIN, the card's schedule and break, and the sums over AVRIDES. For each waybill I rebuild the card, count the days with headerrules::daysCovered, and compare headerrules::workTime with the stored pair. Where rides exist, their sums must equal the header's time. I only report the first three failures of each kind so a systematic bug doesn't flood the output. One edge matters here. On a one-day waybill whose schedule has a pause, where work plus pause reaches the schedule length, the rides leave the break out. I count those cases and require at least one, so the test really exercises that path rather than passing vacuously. The waybill count from the query must also match the summary.

Next come the checks and the rethreading. chainchecks::read over the same period must see every waybill. headerAgainstLines, headerChain and linesChain must return nothing. After that, recalc::compute with fuelChain on, using recalc::Settings::fromBsp, must cover every waybill and produce no changes and no notes. Asserting on those empty lists alone would give an unreadable failure. Instead I join the first few changeLine and noteLine texts into one string and compare it with the empty string, so a failure prints what would have moved.

The file needs new includes for the bsp, the constants loader, chainchecks and recalc. The reads after generating share one read-only transaction. If the test fails, the fix probably belongs in the generator, not in the test.